Re-filling the grid with the same dimensions throws away the user's state. Calling SetColumnCount, SetRowCount, SetFixedColumnCount or SetFixedRowCount with the count the grid already has still clears the selected range and the focus cell, so every refresh loses what the user picked. Setting an unchanged count should keep selection and focus. A real change to a fixed count should still reset them.

The count setters apparently reset selection and focus on every call, whether or not the count differs from the current one. Callers that repopulate the grid set all four counts on each refill, often to the same values, and that wipes the selected range and focus cell each time. The neighbouring test, FixedRowCountChangesMoveTheBitsAndResetColours, shows that a real change to the fixed row count also moves the fixed-row state bits and resets colours. The fix that fits is an early return in each setter when the new count equals the old one, placed before any reset. The setters return bool, and a no-op call should still return true so callers don't treat it as a failure. Clamping or trimming the selection after the fact would be the other route, but it is more work and keeps the pointless state churn. Skipping the unchanged case avoids both.

I should check the no-op return in all four setters, since the row and column setters probably share code paths with the fixed ones. The test builds a 10×5 grid, selects (2,2)-(3,3) with focus on (3,3), then calls all four setters with unchanged values. The values must match the grid's defaults, so that presumably means one fixed row and one fixed column, which needs confirming. Each call must return true and leave selection and focus untouched. Then SetFixedColumnCount(2) must clear the selection to a count of 0 and move focus to (-1,-1).